In the main window, the only way to change a stereogram's depth or period is to open the options dialog. Users want keys (and Ctrl+wheel for depth) that nudge these settings directly and show the result quickly. Each nudge should stay within the dialog's ranges, and nothing should happen at a limit.

Today the options dialog owns how depth and period are read from and written to the stereo params: it opens values from the params and writes them back on apply. That mapping is not simple. A shown depth of 100 corresponds to a stored DDepth of 11, and a larger stored value means a shallower depth. The period must stay even and lie between kMinPeriod and PeriodLimit of the width. If I poked DDepth or Base from the main window directly, I would duplicate those rules and they could drift. So the step goes through OpenValues and WriteValues with the Options form kind. Depth is clamped to 1 to 100 in shown units. Period moves in steps of 2 from the even base, and stepping it switches Auto off. The result is compared with the original params, and the function reports false and leaves the params untouched when nothing changes, so no render starts.

The test should pin down the inversion at shown 100: stepping up does nothing, and stepping down raises DDepth to 12. It should also check that period refuses to go past either limit. Finally, stepping up from 88 with Auto on should give 90 with Auto cleared.